The context menu tests only call the graphics object's show-context-menu entry point directly. They never check what a real right click does. The case that matters most is a VST3 build whose delegate shows the menu through the host. A right-button press on a control bound to a parameter should reach the host with that control, its parameter index and the click point. The framework should show no popup of its own, the press should not reach the control as an ordinary mouse-down, and the control should not be left captured. Coverage of the framework's own popup fallback belongs with the prompt tests.

Today this file has three tests, each driving IGfx::ShowControlContextMenu by hand. The first has the plain test delegate and two items on a local ItemsControl. It checks that ShowNativePopupMenu is called once at a zero-size rect on the point, and that the log reads "OnContextSelection 1 c" and then "EndParamEditFromUI 1". The second checks that an empty menu is not shown and that leftovers in the prompt menu are cleared. The third checks that a HostMenuDelegate which takes the menu stops the native popup. None of them goes through mouse dispatch, so nothing shows that a right click ever reaches this path.

The popup code is changing under the first test as well. ShowPopupMenuFor now relies on ReleaseMouseCapture to end the edits the press opened, and the loop that called EndParamEditFromUI after the answer goes away. The platform menu's modal loop now runs inside a ControlWalk. So the old log order is no longer the contract. The local popup path, including the empty-menu case, fits better beside the other prompt tests, which share the prompt menu. LoggingControl is gaining configurable context items so those tests can build menus without a private subclass.

That leaves this file with one job: the host route, driven the way a user drives it. I build a MouseState at 12,14 with mod.rightButton set and send it through gfx.MouseDownAll. HostMenuDelegate should record exactly one showing, with the control, paramIdx 1 and both x and y. The old test never checked y, so I add that check.

I could keep calling ShowControlContextMenu directly and just add a y check. That would say nothing about the dispatch. The failure that worries me is a right press on a bound control being treated as an ordinary press: it reaches OnMouseDown, begins a parameter edit and leaves the control captured while the host menu is up. So before the press I clear the log and assert it stays empty. That covers no OnMouseDown and no EndParamEditFromUI or other delegate edit call. I also assert the control is not captured and ShowNativePopupMenu was never called.

ItemsControl reduces to one fixed "Copy" item. The host route should not depend on the items at all, and the item only guards against a path that skips work when a menu is empty. I clear the log after attaching so that OnAttached does not count as noise. The file's header comment changes to say that the delegate comes first, that the VST3 delegate takes the menu whole, and that the fallback lives with the prompts.

Something in the dispatch still needs a look. For the log to stay empty, a right press on a control must be routed to ShowControlContextMenu before any control press handling runs. If the dispatch begins the edit first and ends it afterwards, this test will fail on the log. That failure is the behaviour I mean it to catch.